Two block-wise line-break routines each carry their own identical copy of the code that scans 64 bytes for CR and LF and builds one bit mask for each. `CountLoneBreaks` counts lone CRs and LFs, and `WriteBreaksAsCrLfInBlocks` rewrites breaks as CRLF. Because the copies are independent, a fix or tuning made in one can silently miss the other, and the two routines must agree on exactly which bytes are breaks. The scan should live in one place that both routines use, and their behaviour and output must stay exactly as they are now.

Today `CountLoneBreaks` and `WriteBreaksAsCrLfInBlocks` both walk the input 64 bytes at a time, for as long as `i + 64 <= n`. Before that loop each one sets up broadcast vectors for '\r' and '\n' and defines a small `mask` lambda that compares and calls `_mm_movemask_epi8`, widening the 16-bit result through `uint32_t` to `uint64_t`. It then loads four unaligned 16-byte parts and ORs each part's CR and LF masks into place at a shift of `16 * part`. The result is `crMask` and `lfMask`, where bit k stands for byte k of the block. Everything after that point differs between the two: counting and pair handling with `crBefore` in one, building `pairedLineFeeds` and copying output in the other. The mask building itself is character-for-character the same.

The duplication is the whole problem. Nothing is broken, but the two routines depend on classifying bytes identically, and two copies can drift. For example, one copy could later move to wider loads or a different shift and the other might not follow. I want a single helper in the anonymous namespace that takes a pointer to the start of a block and returns both masks as a `std::pair<std::uint64_t, std::uint64_t>`. Each caller can then unpack it with a structured binding, `const auto [crMask, lfMask]`, which keeps the names the rest of each loop already uses, so no later line has to change. That means including `<utility>`.

There are other options. I could return a small struct, or pass two output references. I could also fold the loop itself into a callback-driven walker, the way `ForEachLineBreak` takes a function pointer. The struct adds a named type for one use. Out-parameters read worse than a structured binding. A shared loop is the wrong level, because the two loops handle `crBefore` and their tails differently. Sharing only the 64-byte classification is the smallest piece that is truly common. The helper is small and local, so the compiler will probably inline it and the per-block cost stays the same, though I'll confirm that in the generated code if performance matters.

Edge cases stay with the callers. The helper reads exactly 64 bytes from the pointer it gets, and both callers only call it while `i + 64 <= n`, so there is no new over-read. The widening of the movemask result must keep its unsigned path so a high bit in the 16-bit mask never sign-extends into the upper bits. The `16 * part` shifts top out at 48, well within 64 bits. A CR at bit 63 paired with an LF at bit 0 of the next block is still handled by the callers through `crBefore`, which the helper does not touch. Other users of this pattern elsewhere in the project might also benefit, but that still needs a look.

Tests should pin down that results do not change. That means inputs shorter than 64 bytes, exactly 64, and lengths that are not a multiple of 64. It means CRLF pairs that straddle a block boundary, and CR or LF placed at positions 15/16, 31/32, 47/48 and 63 to exercise each part's shift. It also means blocks with no breaks at all. For each case, the lone-break count and the CRLF-rewritten output should match a simple byte-by-byte reference.